The demo server can only hand out numbers from its own simulated pool, so it is unusable with real phone numbers. It should be able to get numbers and their SMS from an external provider instead. It should also offer a way to check the account's balance and prices before serving.

Today Options carries the database path, log path, SMS delay, number expiry (600 seconds), and the optional TLS certificate and key pair. Every number comes from the simulated pool. I want a provider mode in the same struct. It takes a URL, a key file and a projects file, and these three must be given together or not at all. None given keeps the simulation. Like the TLS pair, a partial set should be a usage error and not a silent fallback. I also add a poll interval (5 seconds by default) for asking about each waiting number, an overall request rate (10 a second), and a check flag that prints balance and prices and then exits.

The expiry default differs by mode: 600 for simulation and 1200 with a provider. So parsing has to tell "not given" apart from an explicit 600, probably by tracking whether the option was seen. kUsage needs the new options. Other files add the "again" action for a further SMS. Tests should pin the all-or-none rule, the per-mode expiry default, and that the check flag exits without serving.